Mail extraction over IMAP only works with servers that speak TLS from the first byte. Servers that start plain on port 143 and upgrade with STARTTLS cannot be reached. Also, when the server's answer lacks a message, the listing continues as if nothing happened. That message should end extraction, and the error should name the message, so users know what was lost.

Today Connect hands the client only the SSL flag and the port before connectToServer. That gives no way to say whether encryption begins at connect time or after a STARTTLS upgrade. I'll give the session a Security field that defaults to Tls, so existing callers behave as before, and pass it through with setSecurity next to setSsl. The diagnostic tool then sets it from MailServerSecurity, so LARKSPAN_IMAP_SECURITY=starttls can reach a server on 143.

In StartMailExtraction, only ConnectionGone(failure) among the fetch failures throws today, with the raw lastErrorText. Any other failure falls through to ++i, so a MessageMissing result is silently skipped, the same as a message the server refuses. I'll treat MessageMissing as fatal too, because a missing message means the listing is incomplete. Both fatal cases will throw ClientErrorText(), so the text carries "Fetching message <n> failed". A refused message still gets skipped, as the header comment now states. Tests should pin three things: a MessageMissing failure stops the walk with the message number in the error; events raised before it stay raised; and Security reaches the client before connecting.